File errors across the DBF layer and the table-management code are raised as ad-hoc formatted strings: "Could not create file %s", "Access denied to file %s", and others. The same message is spelled out again at every call site. This lets the wording drift apart, and callers cannot tell one failure kind from another except by parsing text. Each kind of file error should be defined once and raised the same way everywhere.

In this file, CreateTable and Migrate each build "Could not create file %s" by hand with Error(Format(...)). This happens in three places: when the data folder is missing, when creator.CreateTable() fails and the file does not exist afterwards, and when a filesystem_error occurs while writing the temp table in Migrate. The same literal also appears in the atomic-write helpers. Near-identical literals for "Access denied", "could not be found" and "Error %d in Write" are spread through os_file, the index file and the table creator. I want one shared set of error constructors in the dbf errors header, so that each message lives in one place.

I prefer named throwers to a shared format constant. A constant would still leave every site formatting its own text, and it does nothing for the Bulgarian rename message or the field-lookup message, which take several arguments. Here I only swap each throw for dbf::CouldNotCreate(path or temp), keeping the same path argument. The rethrow and the DeleteFile(temp) cleanup stay as they are. I still need to check that CouldNotCreate produces exactly the old text and still derives from Error, because the catch (const Error&) handlers depend on that. A test should assert the message of each migrated throw, starting with CreateTable when the data directory does not exist.